The Edit menu's Crop command in the main window does nothing today: it stays greyed out even when a row is selected. Users should be able to open a crop dialog for the selected file, watch it play, and set crop margins and picture adjustments such as contrast and brightness. Pressing OK should store those values on that row's job, and Cancel should leave the job unchanged.

Right now TfrmMain wires up Add, Remove, Clear and Information from the job list, and UpdateListCommands enables only those. mnuEditCrop is never connected or enabled, so the command is dead. I need a handler, mnuEditCropClick, that gets the selected row's TlvFilesRecord and does nothing if there isn't one. It stops the preview first, because the dialog plays the file itself. Then it builds a fresh TfrmCrop every time it opens, rather than reusing one, so no state carries over from the last file. The dialog runs modally with exec. Some things can't be done headless, like opening LibAV, so the player comes from a factory: SetCropPlayerFactory, with TPlayContextCropPlayer as the default. The header forward-declares TfrmCrop, holds crop_ and the factory, and exposes CropDialog() so tests and start windows can reach the open dialog.

One edge case: the list can change while the dialog is open. So on OK I write back only when RecordOf(row) is still the same record pointer. Afterwards crop_ goes back to null and the dialog is deleted later. A test should cover several things: Crop is enabled only when a row is selected, Cancel leaves Contrast at 0, OK stores 33 on the selected row, the other row stays untouched, and CropDialog() is null after the dialog closes.